Three statements in the flash command-line parser run past the project's line-length limit: the `--timeout` number parse, its usage error, and the `--progress` usage error. Rewrap them to fit the limit so formatting checks pass and the code reads consistently. Parsing and message text must not change.

ParseFlashCommandLine handles `--timeout` by running std::from_chars over the value. It rejects the value when the parse fails, when trailing characters remain, or when seconds is below 1. On rejection it throws EUsage with a message that quotes the text back. The `--progress` branch maps auto, bar, plain and none and throws EUsage for anything else. Three of these statements are longer than the surrounding code allows: the from_chars call, the timeout throw and the progress throw. The fix is purely layout. I break each one at an operator or after the assignment, in the style a formatter like clang-format produces, rather than adding a helper that builds the message. A helper would change structure for no behavioural gain.

The tokens and string pieces stay exactly the same, so the error messages come out identical. I need to check that the concatenation still joins the same literals in the same order, including the closing quote. Existing parser tests that check these messages should pass unchanged. If none exist, a test asserting the exact `--timeout` and `--progress` error text would pin this down.